The gap-filling step needs each series' trend rounded exactly as the compact series format would store it. Without writing a file and reading it back, there is no way to get those values. The same encoding should also report its failure cases (non-finite values, values too large for six-digit fields) to the caller instead of ending the run inside the writer. Callers can then give their own message.

Today datw does everything in one place. It trims the identifier, scans x for the largest scale of ten (from 10^16 down to 10^-16) that keeps every value within six characters, rounds to integers in iwork, and divides out the common power of ten to get the width w and exponent e. It then writes the header and value lines. A non-finite value or a series beyond any scale calls runtime::fatal with datw's own message naming the series. I want to split the coding part out as compact_coding, returning a CompactCoding with the fault, bad_index, width and exponent. On a fault it returns rather than stopping. datw then calls it and keeps its fatal messages. A new compact_round replaces x by the float of each integer scaled by 10^exponent in double precision, which is what cdf reads back. Returning a status instead of having compact_coding stop is what lets the gap-filling code report "trend value … is not a finite number" under its own name.

Edge cases: n < 1 does nothing, and on a fault x is left untouched. Zeros give one-column fields, negatives lose a digit, and a value that rounds to 999999 must still fit. Tests should check that compact_round matches a real datw/cdf round trip bit for bit, including width and exponent, and that integer fields read back as exact floats.